The QML-facing state objects behind our controls are named "...Model": PhotoFiltersModel, DownloadStripModel, PreferencesHeaderModel, StoragePreferencesModel, WebListModel, WebCardModel. QML views also expose them through a property called "model". That clashes with Qt's own meaning of "model" (item models, the `model` property of views and repeaters) and makes it unclear what these classes are. They are view models: per-control state and behaviour that the view binds to. Rename them to say so, both the classes and the property a view exposes them under. Keep every behaviour unchanged.

This test file covers the photo filters control. It builds a PhotoFiltersModel directly and checks the frame size, the chips, the ellipsis and expanded state, the analytics events, and that each change of the chosen filters replaces the feed's filters on a PhotosManager. Through QuickHarness it also reads the object behind the view with `filters->property("model")` and checks its `filterCount`. The class and the QML property both carry the generic "model" name, which in Qt usually means an item model. That is the confusion I want to remove across the controls.

I am going for a straight rename to PhotoFiltersViewModel, matching DownloadStripViewModel, PreferencesHeaderViewModel, StoragePreferencesViewModel, WebListViewModel and WebCardViewModel. The new NotchPreferencesViewModel is written under that convention from the start. I also considered renaming only the C++ classes and leaving the QML property as "model". I'm not doing that, because the property name is the part that actually collides with Qt's `model`. So the view property becomes "viewModel" too, and the download strip tests read it the same way. Another option was keeping "Model" and adding a namespace. That would still leave `model` on the QML side, so I'm dropping it.

In this file the include changes, and so do the `frame` helper's parameter type, the variable types and the gtest suite name for the three unit tests, to PhotoFiltersViewModel. The property lookup in the DotPanelAndMiniChips view test changes as well. The PhotoFiltersView suite name stays, because the view itself is not renamed. The header and source file of the class have to be renamed, the QML type registration updated, and the QML file's property and its bindings switched to `viewModel`. Any other place that sets or reads `model` on these views still needs a look. A missed spot would probably show up as a null QObject in the property reads rather than as a build error, since `property()` lookups are by string.

No test logic changes. The existing expectations are the check: the sizes such as 12 by 12, the offered chip keys, the analytics events, the one-first-page-per-change fetch, and `filterCount` reading 0 through the renamed property. If they all still pass, the rename kept behaviour intact. The view test in particular shows that the QML side exposes the object under its new name.